The stimulus field tests check label rounding, the digit in the target's slots, colour swaps and grid lines. They never check that a field's random draws can land on both ends of their ranges. If the target digit could never be 9, the target could never sit in slot 30, or a label could never reach the far edge of its cell, nothing would fail. I want the field tests to catch a draw that cannot reach either end of its range.

The fixture already builds a field with SetDisplay and gives back TargetFacts. It can read each label through Label1, but every current check is about captions, colours or lines. A float in [0,1) turned into an integer range can easily lose its top value, through an off-by-one in the span or truncation in the wrong place. The same holds for the label offsets, whose upper limit depends on the cell size less the label's size. Sampling many draws and hoping to hit the extremes is slow and can miss them. It is better to pin the generator. A ScriptedGenerator fed 0.0 should give every lower bound, and fed 0.99999994F (the largest float below 1) every upper bound. It probably repeats that one value for every draw the field makes.

I will set the field up as 7360 by 5520 twips with FieldRequest{7360, 5520, 1}. That gives a 6 by 5 grid of float cells, 7360/6 wide and 5520/5 high. At the bottom end I expect targetNumber 1, targetPosition 1, and an offset of 1 twip in each axis. At the top end I expect 9, 30, and offsets of std::floor of the cell less the label's width or height. Each label's left and top should be std::nearbyint of FIELD_LEFT or FIELD_TOP, plus the offset, plus its column ((p-1)%6) or row ((p-1)/6) times the cell size. That matches the rounding the existing label test already relies on. The top case also guards against overshoot, since the float product must not round past the last value.

The failure message should carry both the label index and which end is under test. I need <cmath>, and the header comment should name this new kind of failure. The generic range coverage for the random classes is a separate concern. This test covers only how the field uses them.